The counter screen never offers to recover a counter order that the user left half-typed. Orders in situation "DIGITANDO" are offered for recovery only on the order entry screen, and counter orders (channel "BL") are left out of that lookup. The counter screen should also offer the user's latest typed counter order. Taking a counter order for a change must not push its situation to "DIGITANDO".

Today `PedidoEmDigitacaoDoUsuario` looks for the user's highest-coded order of the company. The order must be in situation "DIGITANDO", must not have status EX or FT, must have a customer, and its channel must be other than 'BL'. So a counter order is never found. The counter screen needs the same lookup turned around: only 'BL' orders. I'd rather not copy the query. I'll add a `balcao` parameter that defaults to false, so the order entry callers keep their behaviour. In the SQL I compare the truth of "channel is BL" with a 0/1 parameter. The other filters, status and customer, then hold for both screens. `TomaPedidoParaAlteracao` always writes situation "DIGITANDO" once the in-use mark is held. A counter order has to keep its own situation, so the write becomes conditional on a new `situacaoDigitando` flag that defaults to true. The mark logic and the refusal naming the other user stay as they are.

A test should cover the counter lookup against a user who has both kinds of order. It should return the counter order, skip an excluded counter order and one without a customer, and still give the same non-counter answer without the flag. The counter screen's callers still need a look so they pass `true` and `false` where it fits.